Some settings-record members are read by worker threads (the relogin thread, the compose thread, the stream receiver, the recorders) while the window may change them at the same moment. These unsynchronised reads and writes are data races. Those shared settings need to be read and written without races, and the dialog code must keep compiling and return the same values.

The settings record is being changed so that the members shared across threads become shared values. The image resolution, selected channel, alarm-trigger record flag and alarm-trigger quality become atomic numbers. The user name and record path become texts copied out under a lock. In this file, SelectedChannelSetting and ImageResolutionSetting return the member through a conditional expression with a literal on the other branch. With a wrapper type on one side, the conditional's common type is probably ambiguous or wrong, so I call .load() explicitly to get the plain BYTE or int. I also cast the 0 to BYTE so both branches have the same type. Behaviour stays the same: the current value is returned, or zero when g_lpApp is null.

Elsewhere, any code that binds a reference to these members can no longer do so. RunInitialisation takes the channel by reference and has to become a copy that is stored back after it is adjusted. The relogin thread needs .Get() to read the user name. Other callers of the converted members probably need a look too, including the recorders and the stream receiver. A test should check that both getters return the stored value, and 0 when there is no app.